The table cell views still take their drawing rectangle as a plain `QRV_UI_Rect` value. The rest of the cell code is moving to shared, reference-held rectangles. `MatchTextInfoCell` has to follow the same convention, or its `drawView` override and text layout will no longer match the base class and its sibling cells.

`MatchTextInfoCell::textAnchor` takes a `const QRV_UI_Rect&`. It copies the rectangle into a local `area` and returns a centred anchor at `area.x_med()`/`area.y_med()`. `drawView` takes the same by-value-reference rectangle and passes it to `CellPaint::canDraw` and `rowBackground`. The sibling cells (`MatchesSectionHeaderCell`, `GroupsSectionHeaderCell`, `GroupRowCell`, `Stage2Cell`) are switching their layout and `drawView` signatures to `const pf::Ref<QRV_UI_Rect>&`. The `override` on `drawView` means this cell has to switch too, or it no longer overrides `QRV_UI_TableCellView`. The header declaration for both functions changes alongside this file.

I follow the siblings. I rebuild `area` with `pf::make<QRV_UI_Rect>` from `r->x`, `r->y`, `r->w`, `r->h` and read members through `->`. Using `r` directly would also work, but keeping the local matches how the other cells build derived rects. `CellPaint` helpers now take the reference form, which probably covers `canDraw` and `rowBackground`, but that still needs a look. A test should check that the anchor stays at the rectangle's centre with `kCentre` alignment on both axes.